Some streams make image decoding misbehave today. Frames whose component sampling factors do not evenly divide the largest factor, and interleaved scans with more than ten blocks per MCU, get past the header and reach an output stage that cannot serve them. They should fail cleanly with a data error. A stream of thousands of tiny scans costs decode time without bound, so one call should decode at most 500 scans. Also, when the fast DCT method is chosen but a quantization table could not be held in fast form, decoding must still use kernels that match that table.

Right now `decode_stream` reads each SOS, allocates a `SCAN_INFO`, reads the scan header, and goes straight on to `select_output`. Nothing checks whether the frame's sampling layout is one the output routines can handle. Nothing limits how many scans a single call will work through. In `decode_scan`, the kernel family is taken directly from `props->dct_method`.

The layout check belongs at scan start, just before `select_output`. Only there do I know the scan's own component list, and the blocks-per-MCU limit depends on which components are interleaved together. The limit is ten blocks, the figure from T.81 B.2.3, and it applies only when `scan_component_count` is above one. For every frame component I also reject a sampling factor that is zero or negative, or that does not divide `max_h_sampling` or `max_v_sampling`. I cap the loop at `QRL_MAX_COMPONENTS` as a guard, even though the frame parser already refuses counts above that. On refusal I must call `release_scan` before returning `JPEG_DATA_ERROR`, because the scan was just allocated. The tests also expect `current_scan` to be null afterwards. The header-only read of these streams should still return `JPEG_OK`, because the layout is only a problem for the output stage.

For the scan count, I add a counter local to the call and increment it before each scan is allocated. Once it passes 500, I return `JPEG_MEMORY_ERROR`. I use that code because the limit is about resources rather than malformed data, and it is the same code already returned when the allocation fails. The check is skipped in header mode, where scans are not decoded. Because the counter is per call, a resumed decode starts with a fresh budget. I accept that: the goal is to bound the work done in one call, not across the life of a record.

The kernel selection change is needed because of how quantization tables are now prepared. `prepare_quant_table` will hand off to a slot preparation. In fast mode, that preparation can keep a table in the accurate form, and mark it, when the table's values do not fit the fast form. If `decode_scan` still picked kernels from `dct_method` alone, the fast kernels would be fed accurate-form tables. So `decode_scan` should ask `settle_decode_method(props)` for the family that matches the record's tables, which means this file needs the quant_prepare header included.

Other parts of the project change alongside this. The scan header parser rejects a component selector repeated within one scan. The frame header rejects a width of zero. Read steps remember the region that was being decoded when a scan is left pending by an interrupt. None of this touches the code here beyond the shared fields, but the parser change means my layout check can assume scan components are distinct.

The tests should cover these cases. A three-component frame with sampling factors 2x2, 3x1 and 1x1 must read its header with `JPEG_OK` and fail to decode with `JPEG_DATA_ERROR`. A four-component frame where every component is 2x2, which makes sixteen blocks per MCU, must do the same. A gray 64x64 stream with exactly 500 zero-bit scans must decode with `JPEG_OK`, and one with 501 scans must return `JPEG_MEMORY_ERROR`. In every case `current_scan` must be null afterwards.